The full-text index and the page view can disagree about a page's character set. The index has its own rule for spotting a declared charset, and it is loose. For example, a GBK page whose keywords meta merely contains the word "charset" is read by the index as if it had declared one. Its text is then decoded wrongly and search misses it. The index should decode each page exactly the way the view does, so what users search matches what they see.

Right now extractPageText calls declaresCharset. That function returns true on a UTF-8 or UTF-16 byte order mark, or when any <meta> tag in the first CharsetSniffBytes (4096) bytes contains the substring "charset" anywhere. If it returns true, htmlReadMemory gets no encoding and libxml2 picks one itself. Otherwise the parser is forced to GB18030. So a <meta name="keywords" content="charset"> wrongly counts as a declaration, and the GBK page goes to libxml2 undeclared. The real trouble is that this is a second, independent rule. The view decides with its own logic, and ContentUrl::htmlContentType is probably where that lives. Any drift between the two means indexed text differs from displayed text.

Rather than tightening the sniffer, I drop it and ask htmlContentType what the view would use. When that ends in "charset=GBK", I pass GB18030 (a superset of GBK); otherwise I leave encoding null, as before. That requires including core/contenturl.h and removing declaresCharset and CharsetSniffBytes, along with the header declaration. Callers elsewhere need checking. The detailed cases (BOM, http-equiv, meta without charset) belong with the view's tests, so the index tests shrink to three checks. An undeclared GBK page reads as GBK, and a page with meta charset=utf-8 reads as UTF-8. A GBK page whose keywords meta says "charset" must still decode as GBK. That last case pins the bug.